The routine that writes a node's children back into the host file has grown into one very long function. A dozen local variables are shared by several lambdas, and one loop body decides, across many branches, where each new or re-inserted child goes. It works, but reading it or changing how a new node is placed means holding all of that state in mind at once. I want it broken into pieces that can be read and reviewed one at a time. The written output must stay byte-for-byte identical for every input.

Today `WriteChildren` does everything in one body. It collects the read children's source indices along with their ranges and shared flags from `ChildRanges`, and picks the child indentation from the first read child that isn't in-line. It works out which of the node's current children match read ones, keeping their order. Then it walks the children with a cursor, `nextRead`, `lastWritten`, `inLine` and `lastWhole`, the first three captured by reference in the lambdas `rangeBegin`, `keeps` and `flush`. A read child is flushed up to and written with its range. A child that isn't read goes through a cascade of `continue` branches: beside an in-line neighbour, appended at the end of a line, before the next in-line read child, back before the next read child's text, or on lines of its own. That last case may first have to finish the current line.

The trouble isn't a bug but how the code reads. Several branches mutate state that the lambdas also touch. "Where does an added node go" is spread over one loop body with early `continue`s. To change one placement rule, a reader has to follow all of it.

I'll turn the walk into a private nested class of `HostFileWriter`. The locals become members, the lambdas become member functions (`Flush`, `Keeps`, `RangeBegin`), and the loop body splits into `WriteRead` and `WriteAdded`. `WriteAdded` first tries `PutWithinLine`, which returns true where the old code did `continue`, and otherwise clears `m_lastWhole` and falls to `PutOnLinesOfItsOwn`. The inline "finish the current line" scan becomes `ToNextLine`, which returns false where the old code wrote the node in-line and continued. One alternative is free helper functions taking a state struct, but a class keeps the state together and avoids long parameter lists. Being nested, it can reach the writer's private members (`m_source`, `m_out`, `m_resume`, `m_form`, `AppendSource`, `WriteNode`, and so on) without widening any interface. `WriteChildren` then just constructs the walk and runs it.

The details to keep exact are these. When `place < 0`, the old code reset `begin` and `end` to 0 and left `read` empty. In the class, `m_cursor` and `m_end` default to 0 and are only set when `place >= 0`, so that path behaves the same. `FirstChildIndent` has to return the first non-in-line read child's indent, and otherwise an empty string for `place == 0` or `indent` plus the unit. The order of the placement tests in `PutWithinLine` must not change, because they overlap. The kept-in-line test in the own-lines path recomputes the same condition as `keptInLine` rather than passing a flag. `m_lastWhole` must still be cleared on the own-lines path and in the two in-line branches that cleared it. `m_inLine` must be set true after an in-line write that found no line break before the next read child or the end tag, just as before. The `index` passed to `WriteAdded` is already incremented, so the search for the next read child still starts after the current child.

Outside this function, the header needs a forward declaration of the nested class in the private section so the definition can appear in the source file. No signature of `WriteChildren` changes, so callers need nothing.

Since nothing should change in behaviour, the tests should pin output identity. The existing round-trip cases should still pass untouched. It is worth confirming there is coverage for a removed read child whose blanks are shared, a new node next to an in-line sibling, kept text with leading blanks at the end of a line, kept text with trailing blanks before the next read child, and a new child after a start tag that shares its line with the end tag. The top-level case with no read children, which inserts after the prolog via `TopLevelEnd`, needs a case too. Any of these that are missing should be added before the refactor so they guard it.